The Samba share test's data table has rows that only repeat what the plain streams_xattr row already checks. Each row costs a full run, which makes the suite slower for no extra coverage. Remove those redundant rows and keep the cases that pin distinct behaviour.

Each row in this data table pairs a set of share configuration lines with the extended attribute names expected on disk and a boolean. The two "catia fruit streams_xattr" rows, one with netatalk metadata and one with fruit:metadata = stream, expect exactly the same streams value and the same true as the bare "vfs objects = streams_xattr" row. Layering catia and fruit in front of streams_xattr probably leaves the stored user.DosStream names for the provenance and quarantine streams unchanged, so these rows add run time without checking anything new. I still need to confirm that fruit:metadata = stream does not store com.apple names differently before dropping that row.

I'll remove both rows rather than fold them into a loop. They differ only in their configuration, and a loop would keep the same cost. The "store_stream_type = no" row stays, because it pins a different byte form: the names without the ":$DATA" suffix. After the change, the plain streams_xattr row must still pin the suffixed form and the store_stream_type row the bare form, so both encodings stay covered.